The mod selector's list has no way to narrow it down, so with many mods users have to scroll to find one. Add a filter box above the list that hides non-matching mods as you type. It needs a placeholder hint and a clear message when nothing matches.

The texts header holds the window's captions as constexpr C strings, and today it has nothing for a filter. The selector is getting a line edit above the mod list. The list code filters rows on mod names and folded author names. When no mod is left it appends one disabled row. That needs two strings here: a placeholder telling the user the box exists and that Ctrl+F reaches it, and a line naming what was typed. The second depends on the text, so it cannot be a constexpr pointer. I'll make it an inline function returning std::string, which means this header now includes <string>. The wording stays parallel to the existing "(No mods found.)" line so the two empty states read alike.

The filter only runs when the mod list is non-empty, so the two messages never compete. Tests should check the no-match row's exact text with the typed query quoted. They should also check that the list's top moves down below the box; the pixel value the tests expect is 29.